TRadioGroup always stacks its radio buttons in a single vertical column. For a group with many short choices this makes the box tall and wastes horizontal space. Callers should be able to ask for several columns, filled row by row, while existing single-column uses keep working unchanged.

Right now TRadioGroup's constructor builds a QVBoxLayout with spacing 2 and appends each QRadioButton in order. One button per row is therefore hard-wired. I'll switch to a QGridLayout and place item i at row i / columns, column i % columns, so items fill row by row, as the header comment will state. Only the vertical spacing is set to 2. Horizontal spacing is left at the style default, since the column gap is new and has nothing to match.

The column count goes last as an optional parameter defaulting to 1, so existing callers compile and lay out as before. A value of zero or less is clamped to 1 with std::max, which also avoids dividing by zero. Button IDs in Group_ remain the item index, so ItemIndex keeps its meaning. A test should check the grid positions for something like five items in two columns, confirm that columns = 0 behaves like 1, and confirm that selecting a button still reports its item index.